Replaying the season under other rules is wasteful. When the ledger runs under a chosen rule, and again when the ledger command tries a sweep of rules or checks a rule on a later judging period, the store is read from scratch each time. Each rule is also replayed on its own, even when several rules differ only in their ticket filters. I want the store's replay inputs read once per run and shared by everything that replays it. Asking for many rules at once must give exactly what each rule gives alone, limited to the requested days.

Right now compute calls ReadStoredRaces itself. If a non-default rule is set, it then builds a fresh TSeasonReplay from the same database, which reads the stored races a second time. TSeasonLedger::Replays builds yet another TSeasonReplay on every call. It replays each rule over every race and only afterwards drops the races whose day fails InRange against the given range, or against m_range when none is given. The ledger command calls Replays once for the sweep and again for the judge period, so one run can read the store three or four times.

I'll have the season hold one replay object, created lazily in a mutable shared_ptr and handed out as a shared_ptr to const. That way the what-if code can keep it and call it as often as it likes. compute has to drop the cached object first, because the update it just applied may have changed the store. When a rule is set, compute takes its stored races from that same replay instead of reading them again. With the default rule, compute keeps using ReadStoredRaces and builds nothing until someone asks for the replay.

Range filtering belongs with the replay, not the season. TSeasonReplay::Races takes a range, and a new Replays method handles many rules and predicts each race once for rules that differ only in ticket filters. TLedgerRange and InRange therefore leave this header. Their new home is probably a header the replay already includes, which still needs checking. One thing to watch is that the old fallback to m_range goes away. The replay's default range is the whole store, so callers have to pass the ledger's range explicitly. The ledger command's sweep and judge code needs rewriting around this.

A test should check that replaying many rules together gives the same rows as each rule alone. It should cover the whole store and a range starting after the first day, and include the default rule. Every returned race should fall in range, and a range that starts later should give fewer races than the store holds.